When someone confirms replacing source files, the prompt lists only the source paths. If the path template sends outputs to folders other than the sources' own, the prompt never says so. Replacing deletes the originals, so the user should see where the results will land before agreeing.

Today ReplacementConfirmation carries only Count and Paths. PathList prints the first three paths and then "…". The terminal prompt and the dialog both show that list and the warning. When the template puts outputs somewhere other than next to the sources, the user confirms a permanent deletion without knowing where the files go. I'm adding OtherFolders, which the arming code fills from the tasks, the path variables and the current time. I'm also adding DestinationNote, which names up to three of those folders and then "…". It returns empty when every output takes its source's place, so both front ends can skip the note in that case.

The note is a single method, so the terminal and dialog texts cannot drift apart. The terminal escapes the folders the same way it already escapes the paths. The dialog shows the note in the danger colour and gets taller when the note is present. Tests should pin down the empty case, the three-folder cut-off with "…", and that only folders other than the sources' are listed.